The loan engine uses magic integers for outcomes. The loan-allocation step returns -1 to mean "stop, a warning was shown". The box readers return 1 or -1, and callers test them with `!= 1` or `< 0`. Small helpers are also copied between files: clamping a 64-bit value to 32 bits, reading an integer box, and asking whether a source is a public loan. Each file has its own private copy. This makes failure signals easy to misread, and the copies can drift apart. I want each outcome expressed in a form callers cannot mistake, and each helper defined once and shared, with no change in behaviour.

Right now `AllocateSource` returns a `std::int64_t`. On success it is the amount still to borrow, never below 0. It returns -1 when the priority index is outside the known sources or when a limit calculation fails. `CalculateLoanAmounts` stores that straight into `remaining` and then tests `remaining == -1`. So one variable means both "how much is left" and "give up". It works only because a real remainder is clamped at zero. Anyone reading the loop has to know that contract to trust the check.

The readers `ReadLoanAmounts`, `ReadBonusShares` and `ReadMonthlyCosts` have the same problem with an int of 1 or -1. Their callers test it inconsistently: `RecalculateLoanAmounts` uses `!= 1`, while `CalcRepayment` uses `< 0`.

For the allocation step I'll return `std::optional<std::int64_t>`. An empty value means a warning has already been given. The caller then unwraps into a separate `left` before assigning `remaining`, so the two meanings never share a variable. I considered a separate result enum with an out-parameter, but optional fits better. There is exactly one payload and one failure kind, and the warning text is already sent through the notifier, so nothing else needs to travel back. The header comment has to change too: "returns -1" becomes "returns nothing". The header also needs `<optional>`. For the readers, a small enum `ReadResult` with `Read` and `Failed` reads more clearly than a bool at call sites like `!= ReadResult::Read`. I'll put it in a shared box-reading header that the loan-amounts header includes.

The duplication is the other half. This file has its own `Clamp32` and an `IsPublicIndex` on int. The limits code has an `IsPublic` on `LoanSource` and a `Capped` that clamps by hand with its own `kInt32Min`. The repayment code has a `ClampTo32` and a `ReadIntBox`, and the loan-amounts code has an identical `ReadLoanBox`. I'll keep one `ClampTo32`, one `ReadIntBox` and one `IsPublic`, and delete the local anonymous-namespace copies. `Capped` becomes `ClampTo32` applied to the min of amount and cap. I still need to check that it gives the same result as before for very negative amounts. `kInt32Max` goes away here, and its two comparisons use `std::numeric_limits<std::int32_t>::max()` directly. I still need to check that the shared header actually provides these helpers, and that nothing else included the removed locals.

One edge case is `IsPublic(static_cast<LoanSource>(source))` when `main.Index` returns -1 or something out of range. The cast of an out-of-range int to the enum relies on the enum's underlying type. `IsPublic` must compare the int value against 0..3 exactly as `IsPublicIndex` did. Otherwise `RecheckLimits` could be called for a bogus source. Another is a source named twice in the priority lists. The `allocated` guard runs before the call and is untouched, so that is unaffected. A remainder of exactly 0 is now a real value, not confused with anything, and it still triggers the early write.

Tests should pin down the following. An unset priority still warns with `msg::kPriorityUnset` and leaves the state's amounts untouched after that step. A failing limit stops allocation without writing the loan boxes. A normal run still distributes the full total and writes it. On the reader side, a non-integer box still reports its error and makes `RecalculateLoanAmounts` and `CalcRepayment` return early, while amounts read before the bad box keep their new values. A clamp test at both 32-bit extremes guards the shared helper.